When a GTP2 unit is opened, its switch state is often not loaded. The unit reports one feature length for all its feature reports, but it answers the state request with fewer bytes, and today any answer shorter than the requested length counts as a failure. The state should load whenever the answer holds the bytes it needs. Reports longer than 64 bytes also need to work. The callback lock should stay recursive and give up after a bounded wait.

In `QDGTP2Device::Open`, `len` is set to the unit's `feature_report_len`, with a minimum of `InputReportLength(QDHW_GTP2)` and a maximum of a 64-byte buffer. `ReadFeature(4, buf, len)` then returns `QDDEV_ERR_READ_FAILED` unless at least `len` bytes come back. When `feature_report_len` is the length of the largest feature report, for example 9, the state report answers with 5 bytes and the read fails, so `fields.switches = buf[4]` never runs. I'll give `ReadFeature` an optional `need` that defaults to 0, meaning all of `len`, so other callers keep their behaviour. `need` is clamped to `len`. Only `got >= need` counts as success, because a shorter answer would leave stale bytes where the fields are read. I'll raise the buffers in `Open` and in `SendOutput` to 256 bytes so longer reports are not cut off.

For the callback lock, I'll replace `std::recursive_timed_mutex` with a small `CallbackMutex`. It holds a plain mutex, a condition variable, an owner thread id and a depth. The lock must stay recursive, because a callback may register callbacks, and `DispatchInput` still needs `try_lock_for` with a 1000 ms limit. My motivation is that timed locking on the standard type can depend on the wall clock on some platforms. I still need to confirm that on our toolchains. `unlock` only decrements when `depth_ > 0`. At zero it clears the owner and calls `notify_one`. Every `lock_guard` and `unique_lock` that uses the lock has to switch to the new type.

A test should set `feature_report_len` to 9, have state report 4 answer with five bytes, and check that the switch byte is 0x2c.